The TapeSystem test fixture is defined twice, word for word, in two tape test files. Each of those tests also writes a gzip UEF file and inserts it into the deck with the same two lines. These copies should be shared so they cannot drift apart, and so new tape tests can reuse them.

In this file, TapeSystem is a local gtest fixture. Its SetUp skips the test when HaveRoms() is false, builds ThreeBlockBasicProgram(), and asserts that the program is larger than 2 * kCassetteBlockSize, so it fills three blocks. The other system test file declares an identical class. Two fixtures with the same name in one test binary are fragile, and a tweak to the skip message or the size check would have to be made twice. I'm moving the fixture into its own shared header, which both files include, and deleting the local definitions. The TEST_F bodies stay unchanged.

Separately, two fixtures' Insert helpers each call WriteGzipFile("tape.uef", UefStream(chunks)) and then tape.Insert. I'm adding an InsertTape helper to MediaTestSupport that returns the deck's Status and is marked [[nodiscard]], so callers keep their ASSERT_TRUE. The support header now needs TapeDeck.h. As a check, the tests should still skip without ROMs and still build from one fixture definition.